The quote-page reader believes any page it is handed. A protection or error page, a page for another company, or a title with no code bracket still produces a "found" name, sometimes an empty one, and the not-found page still reports a market. The site also now serves its data as Next.js flight chunks with escaped quotes, which the reader does not recognise. Names go straight into "_coname.txt" with line breaks, tags and unlimited length. Only the requested company's own page or the not-found page should yield facts, and stored names must be one short, clean line.

Today `ReadQuotePage(page)` has no idea which company it asked for. It pulls the name from whatever sits between `<title>` and the end of the title, drops "(株)", and reports kFound. A bare `<title>` gives an empty found name, and "ミカワ(株)自動車 - 株価" becomes a name. The market and industry are read from the plain `"marketName":"` and `"industryName":"` keys wherever they appear, even when there is no title at all. So a block page, a maintenance page or another company's page can write wrong data into the store, and the not-found page even reports market 0x19.

The fix is to pass the ticker in and treat the page as the company's own only when the title, before its closing tag, holds the bracket "【NNNN】" for that code. The name is the title text before the bracket, without "(株)". A title starting "Ya" with no bracket is the not-found page. Anything else is kNone, and a kNone page reports no market or industry. I could check the ticker after the old loose parse, but the bracket has to be searched for inside the title and nowhere else. A related link like "関連 【7203】" after `</title>` must not count, and a bracket for 7201 must not count either. The not-found page then carries no market.

The site's current shape puts the JSON inside a JavaScript string, so every quote arrives as `\"`. I want one key finder that accepts both `"key":"` and `\"key\":\"`, takes whichever comes first, and always stops the value at a quote or backslash. The older `TextAfter` with its fixed byte windows goes. In today's shape the market is not `marketName` but the price board's `label`. Taking the first `label` anywhere is wrong, because a menu label such as "株価" comes before it. So I start at "priceBoard" and walk label by label until one names a market. The old `category yjSb` industry key stays as a fallback.

The name also needs one keeper for what goes into "_coname.txt", and the reader's name should already be in that form. It puts the name on one line: control characters become a blank, NULs are dropped, and the ends are trimmed. It keeps the text as escaped page text, so tags vanish and `&` becomes `&amp;`. It caps the length at `kMaxNameBytes` (255), cutting at a character boundary and never through an entity. The edge cases are a name that is only markup and "(株)", which should give kNone rather than an empty found name, and a run of two-byte kana that cuts to 254 bytes rather than splitting a character.

Callers of `ReadQuotePage` need the ticker passed, and probably the site URL settings change to the "/quote/NNNN.T" form. The test fixtures need today's page shape, the legacy shape, a maintenance page and a block page. The store's loading of a damaged name file is related work that still needs a look.

The table test should cover these cases: the empty page, a cut title, a title without a bracket, another company's code, a bracket past the title, both page shapes giving name, market 0x1A and industry 17, the not-found page giving no market, and a market value cut off, which gives 0. It should also cover the old industry key, an unknown industry, a markup-only name and a hostile name. The 10 MB page and binary junk checks stay. A separate test should pin the name keeper: line joining, NUL removal, tag stripping, the 255-byte cap, the 254-byte kana cut, and "&&&" after 251 bytes dropped entirely while after 250 bytes one `&amp;` fits.